Two problems with JPEG handling today. First, every codec failure is reported as "JPEG error #<number>". Users and maintainers cannot tell what went wrong, so errors should carry the library's own text, such as "Not a JPEG file: starts with …" or "Unsupported color conversion request". Second, a picture whose header claims a huge size is decoded or turned anyway. A few hundred bytes of header can make the codec try to allocate far more memory than exists. Such pictures should be refused with a clear message before any memory is committed.

The error manager now stores only the library's error fields and a jump buffer. jumpOnError longjmps straight back, and guarded throws EJPEG built from pub.msg_code, so the readable text is lost. The fix is to format the message inside the error exit while the codec state is still valid, before the longjmp. I give ErrorManager a JMSG_LENGTH_MAX buffer and call pub.format_message into it. guarded then throws EJPEG from that buffer with QString::fromLatin1. I do this instead of formatting after setjmp returns because the buffer is filled once, at the point of failure, and guarded stays simple. The tests in the JPEGImage suite that match "^JPEG error #\d+$" have to be changed to expect exact library texts.

For size, I add a public RequireDecodableSize. It multiplies width by height in qint64, so large dimensions cannot overflow int, and it throws EJPEG "Picture too large to decode: W x H pixels, more than N megapixels" when the product is strictly above MaxDecodedPixels. MaxDecodedPixels lives in the header at 200 million.

In decodeInto I call it right after jpeg_read_header and before jpeg_start_decompress, so nothing is allocated first. The limit applies to the full size regardless of scale, because the codec reads every block anyway. It has to be public because the lossless-turn path in TJpegtrans::transform should call it on ReadHeader(source).size too, since that path holds all coefficients in memory. Tests should cover a header claiming just over the limit, which must be refused for both decode and transform, and a size exactly at the limit, which must still decode.